The snapshot run that renders every page and dialog of the app, in both languages, does not cover the smart-plug (home theater) window. It also lacks the wait dialog in its second state, where it asks the user to press and hold the plug's button. Reviewers therefore never see these screens and cannot spot layout or translation regressions in them. The run should also capture the smart-plug window's plugs, scenes and learn pages over the simulator's plugs, with a key learnt on the blaster, both at the window's natural size and at a larger size. The press-and-hold prompt should be captured too.

The render routine walks the main frame through the output, record, compressor, delay, sound-field and effect pages at 1040×700 and 1920×1080. It then opens the source, machine-settings, synchronisation and wait dialogs and saves each one under a name with the language suffix. The wait dialog is saved only with its first "adding a plug" message. The smart-plug window, opened from the view with the kSmartPlugs command, is never rendered at all. That whole area has no snapshots, even though it has three pages and a learn panel that depends on key files on disk.

For the wait dialog I add a second block. It builds the same CWaitDlg and swaps the message with SetMessage to the "press and hold 3 second" prompt in the purple colour (130, 0, 255). It waits the same 400 ms as the first block and saves it as dialog_wait_press.

The plug window needs more setup. Its learn page reads learnt keys from a key folder, and the test must not touch the user's real files. So I create a QTemporaryDir, build a "620/Plug" path under it, and use core::plugs::KeyFiles to create a key file for node 4. I rename key 0 to a language-appropriate name and give it status 1. I then point the app at that folder with SetPlugKeyFolder before opening the window. I open the window through the view's command rather than constructing it directly, because that is the path users take and the app then owns the modeless dialog.

When the window opens it reads the simulator's plugs. Saving straight away would catch a half-filled window. So I wait kSyncDelayMs plus a margin, then wait with qWaitFor for the app's sync dialog to disappear, with a 10 s cap. If it never goes away I return -1, as the other failures do, instead of saving a misleading image.

I save each page, plugs, scenes and learn, at sizeHint. Before the learn page is saved I select node 4 and key 0, so the learnt key shows. I also save the scenes page at 1100×720, because that page is the one most likely to reflow. Afterwards I close the dialog and process events briefly. The temporary directory then goes out of scope only after the window is gone, and the later about-dialog snapshots start from a clean state.

This needs new includes: QTemporaryDir, filesystem, the key-files header, and the home-theater and remote-learn dialog headers. While I am in the include block I move the shell headers into sorted order. I also wrap the many over-long Save lines so the file stays within the formatter's line width, without changing what they do. Elsewhere the app probably needs SetPlugKeyFolder and SyncDialog exposed, and the dialog needs SelectPage, LearnPage and the page constants to be public. I should check those. The snapshots themselves pin the expectation: every new image must be produced in both languages, and the function must still return the total count.